The region-3 density solver can only return the root that the saturation pressure picks: liquid-like above it, vapour-like below it. Code that traces curves of states through region 3 needs more than that. It needs the liquid-like or the vapour-like root of a looping isotherm on request, including the metastable one. It also should be able to start from the density of a neighbouring state so that each step along a curve takes only a few iterations. Today every call maps the whole loop from scratch. The default behaviour, and R3rho itself, must not change.

Today SolveRegion3Density(P, T) asks Satpr below the critical temperature to decide `want_liquid`. It then maps the isotherm into `vapour` and `liquid` rising brackets, pushes `high` out by kDenseGrowth until its pressure exceeds P, picks a bracket and runs `Solve` from StartingDelta. The caller has no say in which root is wanted and cannot pass a starting density. The curve-crossing code needs exactly that, because it walks isotherms and other curves piece by piece on a fixed branch. It would also pay for the full loop map on every point.

I extend the signature with a branch choice and a starting density. Both have defaults (by pressure, and zero), so R3rho and every existing caller keep today's path. When a branch is named and T is at or below the critical temperature, I skip the Satpr query and try a cheaper route before mapping the loop. That route is a one-sided Newton iteration along the wanted branch. On the liquid-like stretch the pressure rises and is convex, and on the vapour-like stretch it rises and is concave. After the first step, Newton therefore approaches the root monotonically, from above on the liquid side and from below on the vapour side, and it stays on the stretch. Once a step overshoots, the last two iterates bracket the root. I hand that bracket to the existing `Solve`, which finishes within the noise of the pressure sum, and add the steps already spent to its count.

I choose this over reusing the loop map with a better start point because the map is the cost I want to avoid. The convexity argument gives a bracket for free. The one-sided iteration must give up cleanly whenever its assumptions fail, and then the caller falls back to mapping the loop. It gives up when:
- the slope is not positive (a spinodal or the unstable stretch);
- a converged or bracketing density lies on the wrong side of δ = 1;
- an overshoot happens without the previous residual having the expected sign;
- a step leaves (0, kDensestDelta);
- it runs out of kBranchSteps.

A neighbour's density from across the critical temperature, say, simply fails, and I retry from the natural start. For the liquid that start is `high`, which is why its computation moves ahead of the loop mapping. For the vapour it is the ideal-gas density, floored at kLowestDelta, since that lies below the real vapour density at the same pressure.

The acceptance check is now needed on both paths, so I pull it into one lambda. It checks the residual against kAcceptedResidual and requires a non-negative Stiffness, then converts the result. On the fallback path I also start from the neighbour's density when the isotherm does not loop, because then any start inside the single bracket is fine. With a loop I keep StartingDelta.

The 1e-14 pressure tolerance has to be shared with the curve code, which needs to know how loose a near-critical density's last digits are. So kPressureTolerance now takes its value from a constant in the header. The header comment says that when the wanted stretch holds no root the other is taken, and that a non-looping isotherm's one root serves both branches. I probably get this through the existing bracket selection after the fallback, but that selection logic still needs a look to confirm it honours `want_liquid` that way.

Tests should pin down several things. R3rho results are unchanged. Below the critical temperature, asking for the liquid or vapour branch returns the respective roots, and these agree with the by-pressure answer on the matching side of Satpr. The metastable root is returned when it exists and is stable. A good neighbour start cuts the step count, while a bad one still converges through the fallback. Cases near the critical point and near the spinodal, where the slope vanishes, should still be accepted or fail with ConvergenceFailure, not return an unstable root.